An .xlsx sheet holding one enormous XML tag, such as a cell with a multi-megabyte attribute, makes the reader crawl for a long time before it finally refuses the file. It should refuse such damaged workbooks quickly, with a clear reason, instead of spending time that grows quadratically with the tag's length.

Right now parsePart feeds each part's XML to the parser in chunks. After each chunk it compares the bytes fed against the bytes the parser has finished (done). If more than maxPendingXmlBytes, which is 16 MiB, sit unfinished, it gives up with a "damaged" message. The trouble is that the parser scans an unfinished item again with every new chunk. So a tag just under the limit is rescanned many times, and the cost grows quadratically in its length. The limit guards memory, but 16 MiB is far too generous once time is counted.

I lower the limit to 1 MiB. That is still far above any legitimate tag, and also above maxRawTextBytes, which is 7 × 32767. Cell text matters less here anyway, since it probably is not held as one pending item the way a tag is. I also document the quadratic rescanning next to the constant and update the failure text to say 1 MiB. A test should build a sheet with a cell attribute of a few megabytes and expect the "larger than 1 MiB" refusal. A 300,000-byte inline string should be checked too, to confirm it meets its own, separate limit.